When the decode worker's pending tasks are thrown away, for example when the worker is stopped, the presentation image decode queue still believes those pictures are waiting. The next picture from the same phone then sits behind a task that will never run, so that phone's pictures are never decoded again. Discarded tasks should take their pictures with them and leave no waiting entries. A later picture from the same phone should decode normally. This matters because a stop must not leave a phone's pictures stuck for good.

The decode queue keeps at most one waiting picture per phone. When a picture comes in while that phone already has one waiting, the new picture replaces it and no second task is scheduled, because a task is assumed to be pending on the worker. That assumption holds only while the worker actually runs what it was given. Once the worker's pending tasks are discarded, the per-phone slot probably stays filled. Every later submit from that phone then just replaces the waiting data and relies on a task that is gone. That is why pictures stop decoding after a stop.

My fix is to have each scheduled task carry its own release of the waiting slot, so the slot is freed when the task is destroyed without running, and not only when it runs. The test needs `waitingCount()` to read 0 immediately after the discard, before any new submit. That rules out noticing the problem lazily on the next submit. The release has to check that the slot still belongs to the task being dropped, so it does not clear a slot that a newer submit has already taken. It may also run on whatever thread discards the tasks, which needs care with the queue's lock. Discarded pictures get no completion, since they simply go away. I still need to look at how `DispatchQueue` discards tasks and whether it destroys them outside its own lock.

The new test holds the first decode on the worker. It then queues a picture for phone 1 and one for phone 2, and expects `discardPending()` to return 2 and the waiting count to drop to 0. Next it submits pictures 4 and 5 from phone 1 and releases the held decode. Decoded and completed should both be exactly 1 then 5: 5 replaced 4, and the discarded 2 and 3 never decode or complete.